When a backed-up photo or video is listed but its file is not actually in the backup, the Photos grid shows it as an ordinary placeholder tile. That looks exactly like a damaged picture whose file is present. Only assistive tools are told "not in the backup"; sighted users get no cue. Such tiles, and document rows in the same state, should show visibly on the item itself that the file is missing, in amber with words. They should stay tickable and sort as before. Damaged-but-present items should keep their plain placeholder.

Right now the media delegate decides what a tile looks like from the media kind and whether a thumbnail exists. A photo whose file is gone ends up on the same light placeholder as one whose file is here but cannot be decoded. The only difference between them is the accessible description "not in the backup". The end-to-end Photos test reflects that. It expects the newest items to be two damaged photos, and it checks only that their faces are placeholders.

The delegate already has the information it needs through AbsentRole on the source index. So I'll branch on that role first, before the video and image paths. An absent item draws a shared mark over the tile area above the name band. The delegate picks the video or photo placeholder for the mark by kind. I'll lift the band's fixed height into a named constant, because the band rectangle and the mark area both need it. I'm putting the mark drawing in a small shared helper rather than inline, because document rows on the table pages need the same amber mark and words at the end of the name. That way the grid and the tables look consistent. The unit tests for tiles and rows, now run on both the plain page and a chat attachment page, exercise that shared piece. The tile-painting test now gives its items a real, empty file path. Otherwise they would count as absent and pick up the mark, breaking its expectations for "here but no picture".

For the scan test I need a fixture photo the backup lacks. With it, the Photos count becomes MediaBackup::Photos + 3. The missing one, IMG_0304.JPG, should sort first, ahead of IMG_0302, IMG_0301 and IMG_0300. The test needs the itemroles header to read AbsentRole. The role may be computed lazily, so I'll use QTRY_VERIFY on it rather than a plain check. I'll also confirm its accessible description is still "not in the backup".

For the pixels, I'll grab the page and map the tile's visual rect from the list viewport into page coordinates. Then I'll count amber pixels: the missing tile must have more than 150 and the first damaged tile none. The damaged tiles at rows 1 and 2 must still match the placeholder colour. Row 1 must not report AbsentRole. The loop that demands real thumbnails for the remaining window rows now skips the first three rows instead of two.

One edge is that the amber threshold must not be met by the placeholder tint or the dark band. Checking zero amber on a damaged tile guards against that. Tickability isn't affected here because the delegate only paints. The table tests click through to confirm rows stay checkable.